Search terms that contain a "%" followed by two hex digits, such as "AC%DC", "%2B" or "%41 100%", do not reach the video search service as the user typed them. They get read as percent escapes instead. The service should receive exactly the typed terms, so that such searches find what the user asked for.

In runQuery, the keywords go straight into QUrlQuery::addQueryItem under "q". QUrlQuery treats its input as already encoded to some degree. It leaves a "%" followed by two hex digits as an escape and does not encode the percent sign itself. So "AC%DC" goes out with "%DC" as a byte escape, and "%2B" arrives at the service as a plus. A bare "100%" probably survives because no hex pair follows the percent. The fix is to escape every "%" as "%25" before adding the keywords. That way QUrlQuery only ever sees literal percents already encoded. I keep this in a small helper next to encodePlusInTerms rather than rewriting the whole query encoding. The suggest request builds its URL in tolerant mode and has the same flaw, so it needs the same replacement there.

The author item probably deserves a look too, though I leave it for now. Tests should check that the "q" item decodes back to the typed terms. They should also check what the local server actually parses from the request target. The cases are a percent escape, an encoded plus, and an encoded letter next to a blank and a trailing percent.